The JACK MIDI input that the end-to-end tests play into opens its own client, registers an "in" port, sets the callbacks and activates, and the receivers in the backend tests and the benchmark repeat the same code with small differences. If registering the port or activating fails, the constructor throws and the client it already opened is never closed. The receivers also give a vaguer message when no JACK server is running. All three should share one client setup that cleans up on failure, reports a missing server the same helpful way, and stops cleanly on teardown.

Right now `JackInput`'s constructor calls `midi_out::PrepareSoundLibraries()`, builds a unique client name from the pid and a counter, and opens the client with `JackNoStartServer | JackUseExactName`. It then registers a MIDI input port, installs `Process` and an xrun lambda that bumps `xruns_`, and activates. A hand-written destructor deactivates and closes the client. When `jack_port_register` or `jack_activate` fails, the constructor throws while `client_` is still open. The destructor never runs, so that client leaks. The benchmark's `JackArrivals` and the tests' `JackReceiver` copy this pattern and have the same gap.

I'll move the client into a small RAII helper, `testing_support::JackMidiInput`. It takes a client name, a process callback, an owner pointer and an optional xrun callback. It closes the client itself if activation fails, and it keeps the existing "no JACK server … run scripts/test.sh" message. `JackInput` keeps its own name logic in an anonymous-namespace `InputClientName()`, which still calls `PrepareSoundLibraries()` before any client exists. It then holds the helper as `input_` and reads the port through `input_.Port()` in `Process` and `Connected()`. The xrun lambda goes in as the fourth argument, so the xrun count behaves as before.

Teardown order now depends on member order. The helper stops the process thread in its destructor, so `input_` has to be declared after `xruns_` and anything else `Process` touches. That probably means reordering members in `JackInput`'s header and removing its declared destructor and raw `client_`/`port_`/`portName_` members. The receivers' ring buffers need the same care, which likely means owning pointers declared before `input_`. A test should check three things: a missing server gives the new message, `Connected()` still reports a connection, and arrivals and xruns are still counted.